Each frame the scene is described more often than needed when deciding whether the kept picture can be reused. The sprite-and-shape list is walked once to build the cache key, again when checking which pixels changed, and a third time to remember it for next frame. The helpers that turn floats, rectangles, textures and transforms into key words are also copied between files, and they do not agree in every detail. I want the list described once per frame, that one description used for both purposes, and one shared way of building key words.

Today `DrawList` has three routes to the same information. `describe(Key&)` pushes the step count and then each step's description into the picture key. `outline()` builds an `Outline` holding one `Key` per step plus the pixels each step may paint. `changedArea` re-describes every current step and calls `pixelsOf` again to compare against a remembered `Outline`. `Zone::drawCleared` calls all three in a frame, and on the partial-repaint path it calls `held.outline()` last to remember the new state. Every step is therefore described and measured two or three times, although the list does not change in between.

My plan is to make the `Outline` the single product of a frame. I'll take it once in `drawCleared`, right after the entity draw. `Outline::addTo` writes the step count and then each stored step key. That is exactly what `describe(Key&)` wrote, so the picture key keeps its layout. `Outline::changedSince` compares stored step keys directly and takes both sets of pixels from the outlines, so nothing is recomputed. With the `DrawList` overload gone, `describe` only needs its per-step form inside `outline()`. I'm not keeping `describe(Key&)` as a thin wrapper, because that would only invite the double walk back.

One detail in `changedSince`: the old code checked `steps[i].kind` for a mark, and an `Outline` step has no `kind` field, only its key. The per-step description always pushes the kind first, so `front()` is the kind and the key is never empty. I'll test `front()` against `Kind::MARK`, keep the existing check that the kinds match, and write a comment saying the description starts with its kind. The early `false` on a different step count stays as it is.

The float, rectangle, texture and transform helpers move into a shared picturekey header, and `DrawList::Key` becomes an alias for its key type. Then `PictureCache::describe` can drop its own `bitsOf` and the hand-written viewport casts, and `TileBatch::describeGround` can use the shared texture helper instead of its inline pointer/handle/size list. The shared transform helper writes only the six entries a 2D transform can change, whereas `PictureCache` pushed all sixteen. The other ten never vary, so keys still tell views apart. For textures the fields are the same as before for non-null textures. The circle's fields end up in a slightly different order because the floats now go through `addFloat`. That is harmless as long as every key for a given frame is built the same way, and these keys are probably only compared within a running process.

In `Zone`, the `keptScene` bookkeeping of base, hole and valid folds into `keptOutline` and a start-of-key check on `wholePicture`. While I'm there I'll fix a gap. When the ground can't be restored for a non-empty area, the old code still refreshed and returned `MOST` without repainting. Now that case falls through to a full paint, and an empty area skips the ground restore entirely.

For tests, the existing description test should collect `list.outline().steps` and still tell every change apart. The changed-area test should call `outline().changedSince` and keep its expectations. It is also worth pinning down that a mark moving, or a step changing kind, still returns false. Another useful check is that a key built through `addTo` equals the old count-then-steps layout.